In `isUtf8`, invalid lead bytes are rejected only indirectly, through a sentinel "4 extra bytes" value that a later length check throws out. A reader cannot easily tell why stray continuation bytes fail. The rejection should be explicit and readable, with the accept/reject results unchanged.

Today `isUtf8` maps every non-ASCII lead byte to a count of extra bytes. Any byte below 0xc0 (a continuation byte appearing as a lead) or at or above 0xf8 gets 4, and the following check `extra > 3` returns false. So those inputs are already rejected, but only because 4 doubles as an "invalid" marker inside the same ternary that computes real lengths. That mixes two meanings in one value, and it is easy to break if someone later edits the chain. I want to reject both ranges up front, with a comment saying why. The ternary then only produces the real lengths 1 to 3, and the length check only has to compare `extra` against the bytes remaining (`n - i`).

This is meant as a pure restructuring, so accept/reject results should not move. A test should pin that down. A lone 0x80–0xbf byte and a lead of 0xf8 or above are rejected. Valid two-, three- and four-byte sequences are accepted. A multi-byte sequence cut short at the end of the string is still rejected.